During auto-detection, the sweep sends requests in turn. When a read request's answer arrives late, for example just after sbi's "ESC P" has gone out, that answered request is repeated straight away. A line-reading indicator still holds the "P", so it sees "PSI". The detector must never send a request that glues onto text left behind.

Right now sendRequest picks m_answered if a format has answered, and otherwise m_nextRequest. It then steps m_nextRequest by one, wrapping around. The normal order of m_requests keeps leftover text from running into the next request. Two steps break that order. One is the answered request being repeated at once. The other is the first request at a new setting. Either can follow a request that ended in plain text, such as ESC P, which leaves "P" in the indicator's line buffer. If the next request then starts with text like "SI", the indicator reads "PSI". I'll record whether the last request sent ended in a non-control byte (below 0x20 counts as control). If it did, and the chosen request starts with text, I'll take the next request in turn that starts with a control byte, and move the rotation on past it. If none exists, the original pick stands. I won't reorder the list or add pauses, because the list order already handles the usual case.

The header needs the new flag, initialised to false. The test should feed a late answer right after ESC P goes out, then check that the bytes written contain ESC P but never ESC P S I.